When a window leaves full screen, it does not always come back to the size it had before. The window manager can round the restored size a pixel or two smaller as the scale changes back. Over repeated full-screen toggles the window creeps smaller each time. It should return to the exact pixel size it had before going full screen.

Today applyFullScreen, for a shown window with a native handle, sets the window states through windowHandle() so that the window system restores the pixel size. The comment explains this avoids the widget's own restore, which works in points taken at the old scale. That is right in principle, but the window manager may hand back a size a few pixels off after the scale change. fitCanvas then just takes whatever size arrives and sets the minimum size from it, so the shrinkage sticks and adds up.

I'll record DisplayScale::pixelSize just before asking for full screen. When fitCanvas next runs and the window is no longer full screen, it takes the recorded size with std::exchange, so the correction is tried at most once. If the current pixels differ from it by at most 4 in each dimension, it resizes to the wanted pixels divided by scale() and returns; the resize will probably bring fitCanvas round again. A larger difference probably means the user or the screen really changed the size, so I leave that alone. This needs a QSize member in the header. The desktop test that goes back with Escape should print the pixel size and scale when its wait fails, so a remaining mismatch can be diagnosed.